The test where the disc changes during a rip does not model a real disc change closely enough. A real change also brings in a fresh lookup result partway through the job. The test should cover that, and it should trigger the change only once so the job's end is still exercised reliably.

At the moment, every time `tagShown` fires while `c.state().JobRunning` is true, the test emits `grabber->OnMediaChange()`. Two things are wrong with that. It can fire once per tag shown, so the test keeps raising disc changes on every track. And it never delivers the lookup result that arrives for a newly inserted disc, so the path where a lookup lands mid-job goes untested. That path probably rebuilds or resets the model, which is exactly what this test is meant to hold off until the job ends.

I'll add a local `changed` flag. The handler returns early unless a job is running and no change has happened yet. On the first qualifying `tagShown` it sets the flag, emits `OnMediaChange`, and then emits `c.drives().lookupLoaded()`. The flag is better than leaving the handler repeating, because a second change would make the status and reset expectations hard to pin down. The existing checks stay as they are: `resetsWhileRunning` should hold no `true`, and `ended` should fire. With the lookup now emitted, those checks also cover the lookup being deferred until the job finishes.